The MDI main window test file no longer follows the project's formatting rules. Its includes are out of alphabetical order, several statements run past the column limit, and the long initializer lists in the menu, restore/save order and terminal tests are packed however their authors happened to write them. The same drift exists in the main window source and the serial-port tests. Please bring this file into line with the project's formatter, changing nothing about what the tests check. Future edits to these tables and expectations should then produce small, readable diffs instead of reformatting noise.

Right now the test file opens with a jumble of project includes: "core/IniAccess.h" and "widgets/ChildForm.h" sit above "app/MDIMain.h", and "widgets/TerminalTextBox.h" is wedged between app and comm headers. Among the Qt headers, QDialog sits after QMenu. Further down, a few statements run well past the limit the rest of the code respects. These are the QVERIFY calls in placement_inTwipsRoundTrips that check the twips-based "[Main Window]" and "[Orbex Loader Window]" sections, and the QCOMPARE on the ping-test log filter in closedWindowStaysInSlotAndReopens. The hand-packed initializer lists for menu captions, expected restore and save order, and terminal menu-to-slot mapping each wrap differently.

Nothing here is a behaviour problem. The main window source and the classComm and transmit-path tests show the same kind of over-long calls, though only the first two also have include disorder and uneven wrapping. I want all of them to match the configured style so that running the formatter on any of these files is a no-op again. I don't want to hand-tune a layout the tool would then undo.

Hand-wrapping each long line is the approach I'm rejecting. It would fix the column overflow, but the next formatter run would reshuffle everything again. The point is to accept the tool's output as the canonical layout. That means sorted includes within each block, with the file's own header first in the source. It means wrapping at an argument boundary when the arguments don't fit. When the caption pairs don't pack cleanly, the tool puts one per line aligned after the brace, and for the short terminal pairs it keeps a columnar packing. Consecutive trailing comments are aligned into a column, which is why the serial-formula comments in the classComm test shift. I'll take all of that as it comes out rather than argue with individual choices.

The edge cases are all about not changing meaning while moving text. The INI expectations are byte strings full of "\r\n", and the wrapped QVERIFY calls must keep each literal identical. The tool only moves whole literals onto new lines and doesn't split or merge them, so the bytes compared stay the same. Order is significant in the captions table, the expected create/restore/save sequences, and the terminal list pairing names with window numbers 0 through 7. Reformatting must keep every element in place, and I'll check that the entries read the same top to bottom as before. Reordering includes could in principle expose a header that depended on something included before it. The headers involved should be self-contained, but the build will confirm that.

Beyond this file, the main window source has the over-long WriteIniValue calls for Left and Top, the AddAction signature, the arrange-captions array and the window-menu action line. The classComm test and transmit-path test have over-long QCOMPARE and newRow lines. I'll run the formatter across all of them together so the codebase is consistent in one step. Other sources probably have similar drift, and a full pass over the tree is worth doing while I'm at it.

No new test is needed because no behaviour changes. What pins this down is that the existing suite still compiles and every case passes unchanged. That covers menu captions and disabled slots, the restore and save walk order, twips placement round-trips and closed windows reopening from their slot. Running the formatter again afterwards should produce no further changes.